Audio profiles currently remember only the output side. A profile stores the output device, its volume and its mute, plus which input device to use. It never stores the microphone's level or mute. If you switch to a "recording" profile, the mic comes up at whatever level it last had.

Wanted:
- A profile should also keep the default input's level and mute, and restore them when applied. The output is set first, then the input.
- Profiles saved before this existed must leave the input's level alone.
- Saving a profile, and following changes made in the system, should capture the input fields just as they do for the output.
- Applying a profile that asks for a mute on an input that has no mute control must be refused with a clear message, and nothing may be written.

Today a profile applies and snapshots only the output's volume and mute. The service is gaining the default input's volume and mute, published in their own fields and set through their own calls. The simulator can now define input controls, because defineControl takes a direction. So a profile can carry optional inputVolume and inputMuted values. A profile without them, such as one stored before the fields existed, must write nothing to the input side. That is why I am making the fields optional rather than giving them a default value. A default would silently reset the mic for older profiles.

Order matters. The output is what the user hears, so its volume write should land before the input's. The test can check this by recording the HAL writes after clearWrites. It then compares the position of the first volumeScalar write with output scope against the first with input scope. The snapshot that follows the system needs the same treatment as the output fields. saveProfile should record the current input level and mute. An external change picked up by refresh should update the active profile. Switching the default input to a mic with no controls should clear both fields to nullopt, not leave stale values behind.

Validation should run before any write, as it presumably does already for output controls that a device lacks. If the profile names an input without a mute but sets inputMuted, applyProfile must return false. It must set the error "The profile's input does not support mute. No change was made." and leave the write log empty. I think the check belongs with the existing up-front checks rather than a partial apply followed by a rollback. Whether a volume request on an input without a volume control needs the same refusal is worth a look, but this test pins only the mute case.

The test builds a "studio" device with an input master volume of 0.4 and an input mute, and saves three profiles: an older one without input fields, a recording one at 0.8 and muted, and one that asks an uncontrolled "mic" to unmute. It checks three things:
- Applying the recording profile sets 0.8 and the mute on the input, after the output.
- Applying the older profile changes the speakers to 0.6 but leaves the input at 0.8 and muted.
- Saving, refresh and setDefault update or clear the input fields, and the bad mute request is refused without writes.

Serialization through ProfileStore probably needs the new optional keys too. Without them the older profile could not round-trip as "absent".